Text messages from the relay are classified by parsing the whole message as JSON with no bound on its size or on how deeply it nests. A hostile or broken peer can send something huge or deeply nested, such as a long run of opening brackets, and the client spends memory and recursion on it before throwing it away. Text past a fixed size or nesting depth should be refused without a full parse, with a short reason that can be logged. This refusal must stay distinct from "not JSON". Classification of ordinary messages must not change.

Today `classify_text_message` takes the text and returns a bare `TextMessageKind`: Ping, Status, Unknown or NotJson. It probably parses the whole text into a document and then reads the top-level "type". Nothing limits how large that text is or how deep its arrays and objects go before parsing starts, so a text made only of brackets is fully handled before it is rejected. The LULD parser follows the same pattern with nlohmann's full parse.

I want a bounded reader that both paths can share. The LULD code asks it for specific member paths and gets back a three-way outcome: NotJson, Refused or Read. Classification then returns a small result holding `kind` and `refusal`. `kind` gains `Refused`, and `refusal` holds a readable reason that is empty for every other kind. I prefer this to folding oversize input into NotJson: a refusal is worth logging with its cause, and plain garbage is not. The L2 task's `handle_text` therefore needs a new `Refused` case that logs the reason. The test cases' `text` field becomes `std::string`, because the boundary inputs are built at run time. I cut each failure message to its first 80 characters, since one input is 100000 bytes long.

The limits are 32 levels of nesting and 65536 bytes of text. The test should check both sides of each. `ping_nested(32)` must still read as Ping and `ping_nested(33)` must be refused, where the count includes the message's own object. Text of exactly 64 KiB is read and one byte more is refused. The exact wording is fixed too: "nesting exceeds the limit of 32 levels" and "text of 65537 bytes exceeds the limit of 65536". The long run of '[' must come back Refused and not NotJson, which means a limit check has to fire before the parser ever finds out the document is malformed.

A reader that picks out members without building a document has its own edge cases, and each one needs a test so it keeps agreeing with the full parse. A "type" inside a nested object, or inside an object within an array, must not count: only the top-level member does. When a member appears twice, the last one wins. That gives Status for Ping followed by Status, and Unknown when the last "type" is an object, even though that object contains a "type" of Ping itself. Surrounding whitespace is allowed.

The rest of the text must still be checked completely even after "type" has been found. Trailing content after the object is NotJson. So is a number that overflows, such as 1e999, and so is a string holding invalid UTF-8. The existing cases stay as they are: a non-string "type", a missing "type", a top-level array or string, and truncated text. These pin down that ordinary classification does not change.